The number of pictures of a page fetched at once is fixed when the worker control is built, and the window keeps it. A change the user makes to that setting is therefore ignored. Each run should use the current setting at the moment it starts.

Right now WorkerControl takes a pictureLanes argument in its constructor, with a default of 1, and keeps it in pictureLanes_. Start copies that member into the DownloadContext. The value is frozen for the whole life of the object, and WorkerControl is the one that holds it. ViewValues is about to gain PictureLanes and SetPictureLanes. The setter clamps the value to between 1 and kMostPictureLanes and takes the mutex, so the view side can change it at any time. I'll drop the constructor parameter and the member, and have the thread lambda read values_.PictureLanes() when the context is built. Reading it inside the run thread rather than in Start still fixes it once per run, and it is locked, so it is thread-safe.

Every caller that passed the extra argument has to change, and the header comment needs updating too. A test should set lanes on ViewValues between two runs and check that each run sees the value as it was when that run started. It should also check that out-of-range values arrive clamped.